Saving a graph currently drops every node group. The saved document always has an empty group list, and loading skips whatever group entries a file holds. After a save and reload, the nodes and connections come back but the groups and their names are gone, so users have to regroup by hand. A file saved from a single group also has no group when loaded. Groups should survive a save/load round trip with their names and members, whatever kind of node the members are. A group file should load as one group of everything it creates. The load summary should report how many groups were made.

Right now build_graph_document walks the scene's items and collects simple nodes, loops and thread nodes, but it writes "groups" as a fixed empty array. On the load side, load_graph_document calls list_at(document, "groups") only to validate the key and throws the result away. The comment there says groups are skipped until the canvas can hold them. The canvas now has NodeGroup, so nothing stands in the way. I also need GraphLoadResult to carry group_count and created_groups_rect, so the summary and the placement logic can use them.

For saving, I'll add a NodeGroup branch to the qgraphicsitem_cast chain. Each group becomes an object with its name and a node_ids array, built from group->nodes() through as_canvas_node, so loop and thread members are covered the same way as simple nodes. I'm storing ids rather than positions because the loader already keeps an id_map keyed by write_json(id). The cleanest approach is to resolve members through that map after all nodes, loops and threads exist. That is why load_groups runs last, after load_connections. Ids that don't resolve are skipped, and an entry with no resolvable members makes no group. One bad id shouldn't sink the whole load.

A group file (one saved via save_group_to_file) is recognisable by "group_name" with no "groups" key. In that case I want one group holding every node the load created, named from group_name with "组" as the fallback. Otherwise I iterate the "groups" list, requiring each entry to be an object and defaulting the name the same way. The header comment should say this, and should also say that increment mode now places content right of existing groups as well as function nodes. That placement lives elsewhere in the loader and still needs a look to confirm it counts group rects.

The tricky case is a node listed in two entries. Constructing a later NodeGroup probably takes the node out of its earlier group. An earlier group emptied that way disbands and leaves the scene. So I won't count groups as I make them. I'll keep them in a list, and only afterwards count those whose scene() is still our scene, uniting their sceneBoundingRect into created_groups_rect. I'm relying on disbanded groups leaving the scene; that needs checking against NodeGroup. Overwrite mode clears a scene that may already hold groups, so clearing must cope with groups and their members going together.

Tests should do a round trip with two named groups, one holding a simple node and a range loop, plus one ungrouped node. The document should list two groups with the right member counts. After reloading in overwrite mode over the same scene, group_count should be 2, the summary should read "已成功加载图表，共 4 个节点，2 个组", membership should match by display name, and created_groups_rect should equal the union of the groups' rects. A second test should load a saved group file in increment mode next to an existing group. It should check that one new group is made and that it sits right of that group's right edge.